When the test suite runs as root, the check that an unwritable file produces the Japanese "not permitted" message is skipped, because root can write read-only files. CI and containers often run as root, so the message goes untested there. The test should exercise that message as an ordinary user would see it, even when the suite runs as root. Separately, the README and the manual page state a maximum file size in MiB, and nothing checks that figure against the limit the reader actually enforces. It should be checked.

Today the messages test, if geteuid() is 0, calls GTEST_SKIP before it writes locked.png, takes it down to owner-read and tries to write it again. Under root the write succeeds, so no error text comes back and the assertion is never reached. Skipping hides the message from the environments that run most often. The Output test in the window suite has the same problem: it skips when the read-only folder turns out writable. A shared helper, testsupport::Unprivileged, now handles this. Under root it chowns the given paths to nobody, switches the real and effective ids and keeps the saved ids so root can be restored. Outside root it does nothing. Here I scope it around only the second writeFile, listing both the temp dir and locked.png, so the failing write runs as the file's owner without write permission. I don't need the skip any more.

The scope matters. The first writeFile, the permission change and the assertion run as root, and the destructor restores root before QTemporaryDir cleans up. Because the guard is a no-op for ordinary users, the test means the same thing in both cases.

For the documents, I add a test that opens README.md and data/man/kadrel-cli.1 under KADREL_SOURCE_DIR and finds every "N MiB at most". Each N must equal codecs::kMaxFileBytes / (1024*1024), and each file must contain at least one match. That way a changed cap or a reworded sentence fails the test instead of going stale without anyone noticing.